Packages are now unpacked into the session's runtime folder when it has room, and into the temporary folder only otherwise. The main-form test that checks a package is unpacked under TMPDIR and cleaned up should keep testing that path. It should do so whatever XDG_RUNTIME_DIR the machine running the tests happens to have.

The test packageIsUnpackedAndCleanedUp sets TMPDIR to a "temp" folder under m_dir and then unpacks a package made on Windows. It expects the run folder to be created in that temporary folder and cleaned up afterwards. With the run folder now preferring the session's runtime folder, the package would go wherever the runner's XDG_RUNTIME_DIR points. That breaks the test's expectations and could leave files in the real session folder.

I will unset XDG_RUNTIME_DIR for the duration of the test, as a session without a runtime folder would have. A qScopeGuard restores the saved value afterwards, and only when it was set, since an unset variable reads back as a null QByteArray. This way a failing check cannot leak the change into later tests. The test file probably already includes QScopeGuard; that still needs a look. The rest of the test, the assertions about files landing under temp and being removed, stays as it is.